When stations or parameters are grouped or ungrouped on another page, the data edit page keeps showing its old upper table on return. A member's row then leads to its aggregate's series, so edits land on the wrong series. Showing the page should reflect the current grouping.

The data edit page fills its upper table in FillUpperTable and rebuilds it only on Refresh. The aggregation page notifies only the availability page when it groups items, so this page never hears about it. Coming back, the table still lists members such as Alder as separate rows. Because the store now maps a member's name to its aggregate's series, such a row would show and edit the aggregate's points. Sending this page a refresh from the aggregation page would couple the two pages. Refreshing on every activation would discard the selected row for no reason. So I snapshot the aggregate layout when the table is filled and store it in m_aggregateLayout. In an OnSetActive override I compare that snapshot with the current layout and call Refresh only when they differ. The layout string needs to cover alias, name and members for both stations and parameters.

Tests should check several things. Grouping while on another tab and then returning lists only "Trees". Editing that row writes to Birch's series. Leaving and returning without any grouping keeps the selected row, so nothing is reloaded.